The DeviceName test called KindsHostsAndPorts checks more than it needs to. Alongside the host and port rules it also asserts the device kind and a serial path. It should be trimmed to the parsing behaviour that matters most, so it stays short and focused like the rest of the suite.

Right now the test parses "tcp://[::1]:65535" into a local, checks that its kind is DeviceKind::RawTcp and its endpoint() is "[::1]:65535", and checks that "/dev/ttyUSB0" keeps its path. Then it loops over malformed names. The part that earns its place is the endpoint: it shows that a bracketed IPv6 host keeps its brackets and that 65535 is accepted. Together with "tcp://host:65536" and "tcp://host:0" in the bad list, that fixes the port bounds from both sides.

I plan to fold this into a single expectation on parseDeviceName(...).endpoint() and drop the local. Before I remove the kind assertion and the serial-path assertion, I still need to confirm that other tests cover them. I'm inferring that the serial path and the RawTcp kind are exercised where the port is actually opened, but I haven't checked. The bad-name loop stays as it is, so the rejection of missing ports, stray text and unbracketed IPv6 is still pinned down.